Re-encoded joins are supposed to fit every input's pictures into the output frame and add silence for inputs without audio. Setting these rules directly on the task in JoinFiles probably comes too late, because the output's open already decides which inputs' streams it needs. The rules should reach the open reliably, and JoinFiles should read the run's result through the encoder, not by reaching into the task.

In the re-encode branch, JoinFiles sets FitPictures and FillMissingAudio on `task` and then hands `out` to AdjustReencodeOptions and settings.AdjustOutput. Whether the open reads those fields after they are set depends on when the output is opened. That timing still needs a look, but it is probably the fault. Putting both flags in TOutputOptions means ApplyOutputOptionsBeforeOpen copies them onto the TCustomFFmpeg just before the open. They then travel with the other output settings, and AdjustOutput can see or override them. After the run, JoinFiles reads Warnings, ErrorRaised, ErrorMessage, Finished and MediaPacketsWritten straight off the task object.

I am replacing those reads with encoder accessors: TaskWarnings(0), TaskOutcome(0) returning a TTerminateInfo, and TaskWroteMedia(0). Each one states which thread may call it, and two of them also say when. The message text stays the same, including the "FatalException: " prefix and Tr("用户停止"). A test should join two inputs, one silent and one with a different picture size or rotation, and check that the output has continuous audio and letterboxed, unstretched pictures. It should also check that an early stop before any media packet returns jrStoppedEmpty, while a later stop returns jrStopped.